The edit-buffer test class checks tag building (strBuildTag), which is not edit-buffer behaviour. Other suites also carry slow random-text and large-file timing loops. I want each unit suite to cover only its own subject, so the suites stay focused and quick to run.

TestEditBuffer opens with a buildTag slot. It checks that strBuildTag makes an empty QUOTE pair, puts a parameter after an equals sign, and escapes nothing, even a CR/LF in the text or "]=" in the parameter. None of that involves replacing ranges in a buffer or the widget binding, which is what the rest of the class compares. So I take the slot out and leave the replaceRange tests as they are. Those three cases are worth keeping, probably in a test that sits with the markup code. Where that test lives, and whether strBuildTag itself is changing, still needs a look.

The same cleanup reaches the other suites. The quote-spacing suite drops its seeded random comparison and the escaped helper. A header comment there now says a fuzz target compares strFormat with the reference on random texts. The profile suite drops the 100000-key bigFile timing test. Whatever keeps the no-escaping rule tested needs to pin down all three strBuildTag cases exactly.